When a script run on the offscreen page times out, the completion callback receives an invalid QVariant. That looks exactly like a script that finished and returned nothing, so callers cannot tell a page whose own scripts are blocking it from one that simply answered with no value. The PDF exporter needs this difference. It should stop reusing a view whose page stopped responding and give up on that topic, instead of reading an empty result as "nothing pending."

Today `runScript` stores a `std::function<void(const QVariant&)>` and starts `m_scriptTimer`. On timeout the timer calls `endScript({})`, which passes a default-constructed QVariant. A real answer from `runJavaScript` goes through the same `endScript(result)`. Both paths reach the callback with the same type, so an invalid QVariant is ambiguous: a script that yields `undefined` also arrives as an invalid value. I will make the result a `std::optional<QVariant>`. Empty means the page did not answer in time; engaged means it answered with whatever value. I considered a separate bool or a second callback. One optional keeps the generation and `std::exchange` handling in `endScript` as it is, and puts the distinction in the type. A type alias, `ScriptDone`, keeps the signatures readable. The timeout lambda has to pass `std::nullopt` explicitly, because `{}` is now ambiguous in intent. The real-result path should wrap the value explicitly for the same reason.

Callers must change with this. The test helpers can use `value_or(QVariant())` to keep their behaviour. The exporter's `prepareTopicForPrint` should treat an empty result as an unusable view and finish the topic. A test should pin down that a script returning undefined still yields an engaged optional. Ideally a page that never yields should produce nullopt after the timeout, and a late answer must not fire the callback a second time.